DriveMonitor carries boilerplate that says nothing new: it explicitly deletes copying even though its QObject base already forbids copying. Its member comments are also misaligned with the project's formatting. Tidy the class to match the rest of the codebase, with no change in behaviour.

DriveMonitor derives from QObject, whose copy constructor and copy assignment are already disabled. Its members include a QTimer and a LineLease. QTimer is a QObject, and LineLease looks move-only, since it has a hand-written move constructor and move assignment. So the compiler would delete the implicit copy operations anyway, and the two explicit deleted declarations are noise. I could keep them as documentation, but Qt classes in this codebase probably rely on the base for this, and the explicit form invites readers to look for a reason that isn't there. Removing them does not enable moves either, because QObject disables those too. The rest is whitespace: the trailing comments on lease_ and onLine_ line up differently from what the formatter produces, so I realign them. I am making the same kind of formatting pass elsewhere, for example include order and wrapped call arguments.

Nothing observable changes. A compile-time check, such as a static_assert that DriveMonitor is not copy-constructible or copy-assignable, would pin down that the class stays non-copyable without the explicit declarations.